When openApplication cannot start a thread for a launch, creating the thread throws out of the call and the caller's completion never runs. Callers expect every launch to report through the completion, exactly once. A thread that cannot be made should arrive as an ordinary launch error.

Today openApplication constructs a std::thread around a lambda that owns the completion handler, and the launch runs there. If the system refuses to create that thread, the constructor throws std::system_error out of openApplication. That breaks the documented contract that the handler is called once per launch and that failures come through it. I will catch that failure and report it through the completion on the caller's thread, before openApplication returns. I will build the error the same way a refused spawn is built, in the POSIX domain with a one-line description, by moving that code into a shared cannotLaunch helper. The handler is moved into the lambda, so it can be lost when the constructor throws. It probably has to be held somewhere both paths can reach, such as a shared pointer, so it survives the failed construction.

The header has to state the new guarantees. Completions normally arrive on a workspace thread, but in this one case the call comes synchronously on the caller's thread. The header should also say that openApplication never throws a failure of the launch. A test should force thread creation to fail and check three things: the handler runs exactly once, it runs before openApplication returns, and it carries the POSIX error and a one-line message.